Test helpers for phrase stores are defined only inside the phrases test fixture header. Tests outside that fixture, such as the move-data-folder test, have to fall back on its entry type and build stores by hand. The entry type, the Reply builder and the data-folder and store helpers should live in one shared support place, so every test can describe stored phrases the same way.

Right now the phrases fixture header defines StoredEntry along with its equality and stream operator, plus Reply, DataFolder, StorePath, MakeDataFolder, and the WriteStore and ReadStore bodies that open a RecordStore directly. The move-data-folder test borrows StoredEntry and Reply from it, and its targetStore lambda still appends records itself. I'm moving the entry type, under the name PhraseEntry, and the path and store helpers into a shared phrase_data support header. The fixture then becomes thin wrappers over DataFolderIn, StorePathIn, MakeDataFolderIn, WriteGroupStore and ReadGroupStore.

In this file, that means dropping the using-declaration for StoredEntry and writing PhraseEntry in the lambda. Its fields keep the same order (invalid, kind, comment, content), so the Append call stays as it is. I'm leaving the lambda's hand-written store building alone, because it creates the store without the default password, and WriteGroupStore probably sets one. The backup, lists and editor tests need the same rename. Their existing equality checks should still pass, which confirms that PhraseEntry compares like the old type.